vesselsim's command line is rough for users. A range error on --dt, --time-accel or --until quotes an enormous number, the largest double, instead of simply saying the value must be above zero or not negative. Giving `--key` and then the scenario file can swallow the scenario as a second key. A mistyped command word like "walk" does not say that the only command is run. The help output gives no value shapes (seconds, files, TIME:KEY) and does not begin with the usage line. Every usage error should exit with status 2 and print exactly one "vesselsim: …" line followed by the usage line.

Right now parse_command_line builds a CLI11 app with one required subcommand, run. Its numeric options are checked with CLI::NonNegativeNumber and CLI::PositiveNumber. Those stock validators describe their range with the largest double as the upper bound, so the message for `--dt 0` is accurate but unreadable. Units live inside the help strings ("s", "frame length, s"), and no option has a type name, so help shows only CLI11's generic placeholders. On CLI::CallForHelp I print run->help() or app.help() on its own, without the usage line the rest of the program uses.

The --key option uses take_all(). That means one --key consumes every following positional word, so `run --key 5:P scn` takes the scenario as a second key text. I want exactly one value per --key, so allow_extra_args(false) is what I need. Repeating --key still collects into key_texts. I'll leave a short comment saying why, because take_all looks like the natural choice for a vector option.

For the messages, I could wrap or post-edit CLI11's text, but matching its wording is fragile. Two small CLI::Validator objects in an anonymous namespace are simpler. Each lexical_casts the text to a double and returns either an empty string or "must be more than 0" / "must be 0 or more". The comparisons are v > 0.0 and v >= 0.0. Because the test is written as "passes", a NaN fails both, which is what I want. A text that does not convert also gets the bound message. That is slightly less precise than a conversion error, but it still exits as a usage error. Since the validator carries its own wording, I pass an empty description and let the type names carry the meaning: SECONDS for --until and --dt, X for --time-accel, TIME:KEY for --key, FILE, FILE.csv, FILE.png and DIR for the paths. The --modules help should also state its default folder.

An unknown command word is easiest to catch before CLI11 runs. If argv[1] exists, does not start with '-', and is not "run", I return a usage error naming the word and saying the command is run. This moves the usage_error lambda above the app construction. Flags such as --help in first position still reach CLI11, and no arguments at all still fails through require_subcommand(1). An empty first argument does not start with '-', so it is reported as an unknown command, which is fine. For help, I prefix usage_line() and a blank line so the help and the error paths agree.

The lambda already writes "vesselsim: " plus the message and then the usage line. Every other CLI::ParseError goes through it (CallForHelp is one too but is caught first), so the one-message-plus-usage shape holds for the new messages as well. Key texts that fail parse_timed_key must still reach the same path; that needs a look further down the function, but it probably already does.

A program-level test should run the built binary and pin this contract. Each usage case exits with 2, stderr has exactly two lines, the first starting "vesselsim: " and the second equal to usage_line(), and stdout stays empty. The cases should cover no arguments, "walk", a bare "run", an unknown flag, an extra positional, --dt 0 and -0.5, --time-accel 0, --until -1, malformed and negative key times, an unknown modifier, and --plot, which is not available yet. A separate case should show that a scenario placed after a --key value is read as the scenario.